When the device list fills during a search, an upgrade or reboot window started from that list doesn't say that more devices answered than the list holds. Those extra devices get no job. The window should say how many were kept and how many more answered, both before the job starts and after its summary. That way the user knows the job did not reach every device.

The fleet job dialog has no idea the search overflowed. Its Summary() returns an empty string before the job has run, and afterwards only the upgrade or reboot tally from its devices. The main window already warns about a full list after a search, and ListFullMessage can now take a count of devices beyond the list. So I'll give the dialog a small setter, SetListFull(kept, more), that stores the formatted note. The dialog can't see the device table itself, so the caller has to pass the counts in. The main window calls it only when the table has overflowed, for both upgrade and reboot, before running the job.

Before any run, the setter writes the note straight into summaryLabel. Once the job has run, Summary() appends the note after the tally with a separating ". ", and leaves the tally alone when no note is set. A test should build a reboot dialog and set 1024 kept and 76 more. It should then check the label text before Start, that Summary() reads "1 rebooted, 0 failed. " followed by the note, and that the label matches Summary() afterwards.